Several benchmark programs each carry their own copy of the same setup code. One part points the per-user data and config folders at a temporary home. The other copies the blank KVEData.vdb and KVEFile.vdb files beside the program into a working folder. The copies have drifted apart, so they create different folders and report a missing file differently. I want every benchmark to set up its environment the same way, so that no run touches the user's real files or log.

This benchmark sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, but it only creates the data folder, not the config one. Then it creates the files folder and copies the two blank .vdb files into it with mode 0600, returning 2 if a copy fails. The other benchmarks do nearly the same thing with small differences. One also creates config. One prints a different missing-file message. One copies through a CopyTemplate helper that ignores failures. The cause is plain duplication. Rather than patch each copy, I am adding two inline helpers to the shared bench header. UsePrivateFolders creates both folders before setting the variables. CopyBlankDataFiles creates the folder and copies the files, returning false with a message on stderr.

One edge case: QFile::copy will not overwrite an existing file. So the helper removes the target first, which matters when a benchmark reuses a folder. Here main still returns 2 on failure, as before. The header now needs the QDir, QFile, QCoreApplication and QTemporaryDir includes. A check should confirm that both folders exist, that the copies are mode 0600, and that a missing template makes the run exit with 2.